In the print dialog, under the delivery note and packing slip checkboxes, two dropdowns appear labelled "Udskriv OGSÅ følgeseddel på" and "Udskriv OGSÅ Pakkeseddel på". Users can pick a second printer in each, but no print ever goes to that printer. This is misleading, because people expect an extra copy that never comes. These two second-printer choices, and their labels, should no longer appear in the dialog. Whatever value is already stored for them in the settings row should stay as it is.

Right now the PrintDialog constructor builds a labelled QComboBox for the delivery note's second printer and one for the packing slip's second printer. It places each label and each combo on its own row of the left grid, under the matching checkbox. The labels come from labelFor and are passed straight to addWidget, so I have no handle to them afterwards. As I understand it, nothing in the print path reads these two selections, yet the user sees them and can change them.

Removing the combos entirely would be the cleaner look. But deliveryNotePrinter_ and packingSlipPrinter_ are probably still filled in from the settings row and written back to it elsewhere in this class, and I want those values to round-trip unchanged. So I keep the widgets and their grid rows and only hide them. That means storing the two labels in locals when I create them, then hiding all four widgets after the packing slip combo is placed. I also add a short comment explaining why they exist but are hidden. The row stretch after them is kept, so the layout below is unaffected. Hidden widgets in a QGridLayout take no space, so the empty rows collapse.

I should check that no other code in the class calls show() on these widgets or toggles their visibility along with the checkboxes, because that would bring them back. A test should construct the dialog and assert that both combos and both labels are not visible. It should also check that saving the dialog leaves the stored second-printer values exactly as they were loaded.